When a download fails, the workflow does not clearly say why. Every failure from the download engine should map to its own cause: unreachable host, refused certificate, file missing on the hosts, server error, damaged file, wrong size, full disk, or a disk that refuses the write. The final message should name that cause, for example that the host's file has another size than the package list's. Disk problems should end the run, because trying another host cannot fix them. Host problems should not.

The workflow has to weigh each engine failure the same way the engine does. A host-side failure such as kUnreachable, kCertificate, kNotFound, kServerError, kDamaged or kWrongSize means the next download host may still work. A disk-side failure means every host will fail in the same way. I am keeping a single translation, ToFailureCause, from down::TransferFailure to FailureCause. Disk-ness is then a property of the cause through IsDiskCause, so the machine does not have to reason about raw engine codes. kReadOnlyDisk, kNoPermission, kNameTooLong and kDiskError all become kDiskRefused. The user cannot tell these apart in any useful way, and all of them end the run. kDiskFull stays separate because its remedy is different. kNone and kOther fall back to the generic kDownloadFailed and count as host failures, so an unknown error still lets the other hosts be tried.

The two notions of "disk" can drift apart, and that is the edge case I care most about. The engine probably has its own down::IsDiskFailure. If a new engine code becomes disk-side there but maps to a non-disk cause here, the workflow would keep retrying hosts. So the test checks, for every enum value, that the engine predicate and the workflow predicate agree.

The test should cover every TransferFailure value, including kNone and kOther, and check three things for each: the cause, IsDiskCause of that cause, and the engine's predicate. It should also pin the exact GiveUpText for a failed archive download with kWrongSize. That confirms the last error reaches the user in the expected wording next to "failed on every download host, twice". The remaining texts and the machine's handling of disk causes still need a look.